When the product catalogue loads, it reaches the list in slices. Each slice inserts its own rows, so the view lays itself out again for every slice. The catalogue should instead appear in a single row insertion once it has fully arrived, while the category and format pop-ups still update as records come in.

Right now `addProducts` takes each record and then calls `appendRows(added)` right away. The async parser in `winMain` hands records over slice by slice, so every slice fires its own `rowsInserted` and forces its own layout. I want a hold state on the list. While it is on, records still go into `productsListShow` and still refresh the pop-ups, but no rows are appended. When it is released, the list appends whatever is missing, meaning `productsListShow.size()` minus `RowCount()`, in one call. I prefer this to buffering records in `winMain`, because the pop-ups should keep updating and `RefreshList` should still see everything that has arrived.

There are edge cases. A filter refresh can run while rows are held and show the rows that are in, so on release the list must add only the difference and skip the insertion when nothing is missing. Every path that ends a load must release the hold: the finished read, a new `LoadProduct` that cancels the old load, and a socket error. Otherwise the list stays frozen. The test should check that rows stay at zero while held, that the pop-ups update during the hold, that release produces exactly one insertion, and that a refresh during the hold followed by release inserts only the remainder in the right order.